The event-serving timeout helper keeps its own copy of the background-worker setup: the detached thread, the mutex-guarded result and the completion check. That probably duplicates what the plain timed runner does. It should share one worker setup so the two paths cannot drift apart in locking or completion semantics.

runWithinServingEvents checks whether it is on the QCoreApplication's main thread. If not, it defers to runWithin. If it is, it defines a local State struct holding a mutex and an optional result. It detaches a std::thread that runs the work and stores the value under the lock, and it builds a `finished` lambda that locks and tests has_value. It then spins a QEventLoop with a 10 ms poll timer and a singleShot timeout of `ms`. At the end it moves the result out under the lock. That thread-and-state boilerplate is generic, and runWithin probably needs the same pieces. Keeping two copies invites subtle divergence.

I'll route both through a shared startWork helper that returns a shared state exposing `mutex`, `result` and a `finished()` member. This function then only owns the event-loop part. The state must stay shared-owned, because on timeout the detached thread outlives this frame and must not touch freed memory. runWithin should be checked to see whether it can use the same helper. Tests should pin that a result comes back within the limit, that std::nullopt comes back on timeout, and that events are still served while waiting.